The registry layer can only answer whether a key opens for reading. Callers also need to know whether a key opens with every right. On Windows, local-machine keys usually need an administrator for that, so a program could check this before it tries to write. Add an optional access level to the key-existence check, with read-only as the default so current callers are unaffected. The in-memory backend must accept the same call. That backend must also work when another file's static initializer uses the registry, which today can touch the store before it exists.

The in-memory backend keeps its state in two namespace-scope globals: a std::mutex called store_mutex and a std::map<Hive, Key> called store. Every entry point locks store_mutex. FindKey, FindOrCreateKey and DeleteKeyTree all begin at store[hive] and then walk the split path through children. ResetForTests clears the map. KeyExists has only a hive and a path, and it reports whether FindKey finds anything.

The shared header is gaining an access level for KeyExists, with a default of Read, and the Windows backend maps Full to KEY_ALL_ACCESS. This file therefore needs the new signature too. The fake store models no permissions at all, so Full cannot mean anything stricter than "the key is there". I will leave the parameter unnamed and keep the body as a plain lookup. The default belongs only in the header, so the definition here must not repeat it. Existing two-argument callers keep compiling.

I also want to fix the globals while I am in here. A map at namespace scope is built during dynamic initialization, and the order of that across translation units is unspecified. Some other file's static initializer that seeds a key could therefore call Write before store is constructed. I will reach the mutex and the map through functions that hold function-local statics. Those are built on first use, and C++11 makes that first construction thread-safe. I considered one accessor that returns the whole map. I prefer a HiveRoot(hive) that returns the root Key directly: each call site then reads just like the old &store[hive], and the map itself never leaks out. Destruction at exit still runs in reverse order of construction. Code that uses the store from a static destructor could still be affected, and I am not trying to solve that case.

The one real side effect is ResetForTests. With no name for the map, I cannot call clear() on it. Instead I assign a fresh Key() to the root of each hive: CurrentUser, LocalMachine and ClassesRoot. That leaves empty roots in the map rather than an empty map. Readers cannot tell the difference, because HiveRoot creates the entry on demand anyway. Two things still need a look. First, whether the Hive enum has any member beyond those three, because a hive missing from the list would survive a reset. Second, whether assigning Key() releases the whole child tree. The "if (!slot)" check in FindOrCreateKey suggests the children are owning pointers, so it probably does.

The lock scope stays the same in every function. DeleteKeyTree still splits its path and rejects an empty one before it takes the lock. KindOf, SubkeyNames, ValueNames and DeleteValue change only in how they reach the mutex.

For tests, the key-existence test should assert three things. The existing test root reports true under Full. A missing child reports false with the default and also with Full. Because the fake store behaves the same for both access levels, the in-memory run checks the plumbing and the default argument, and the Windows run checks the real rights mapping. The static-initialization fix is hard to pin down in a unit test. The tests that run after ResetForTests will at least confirm that the reset still leaves every hive empty.